In the operations table, a row from another day shows a small day/month marker next to the time. When that day falls in a different year than today, the marker drops the year, so readers cannot tell which year it is. Show the year only in that case.

Right now `tabela_operacoes` marks a row from another day with a `small class='outro-dia'` tag holding only day/month, as in "01/01". For the "2025-01-01" row that is fine while today is in 2025. When `hoje` is in 2026, the same "01/01" is ambiguous and could be taken for this year's first of January. The marker is probably built from the row's date alone and never compares its year with the year of `ContextoPainel::hoje`.

I want to keep the short day/month form whenever the years match and append "/yyyy" only when they differ. That keeps the common case compact and avoids adding the year to every marker. The rule should be the year of `hoje`, not the year of the range being viewed. The test covers both sides on the same row. With `hoje` "2025-06-01" it must still show "01/01", and with "2026-01-02" it must show "01/01/2025". The existing same-day case, with no marker at all, must stay as it is.